The validation suite checks the program's code-based section analysis only against hand-built fibre sums. It does not check whole sections under EN 1992-1-1 or ACI 318-19 against laws taken straight from the codes' formulas. Today nothing confirms three things: that the program's grade tables match the codes' own expressions for n, epsC2, epsCu2 and beta1; that a real beam document, converted to a code, reaches the hand-calculated balanced point and ends; or that the ACI phi and compression cap are right. I want an exact reference and tests that pin these down, so code results can be trusted.

The existing reference tests build concrete laws by hand and check that the program's laws integrate to the same sums. Nothing ties those laws back to the code formulas themselves, and nothing runs a whole section document, with its grade tables, through a code's ultimate limit. I am building a reference that works from the characteristic strength: `ec2LawOf(fck, alphaCC)` and `aciLawOf(fc)`, plus a `CodeReference` class that integrates a meshed `SectionModel` exactly and searches the limit surface along a load ray. The tests in this file are what make that reference worth anything.

The first test checks the laws against figures I can write out by hand. For C60 the factor r = ((90−60)/100)^4 = 0.0081. That gives n = 1.4 + 23.4·0.0081, epsCu2 = (2.6 + 35·0.0081)/1000 and epsC2 = (2 + 0.085·10^0.53)/1000. C30 with alphaCC 0.85 gives fcd 17. For ACI, beta1 is 0.85 at 20 and 28, 0.80 at 35, 0.85 − 0.05·22/7 at 50, and floored at 0.65 for 80. I then compare the program's `ec2Concrete` and `aciBeta1` against the reference laws over a spread of grades, including 12 and 90. That way a drift in the program's grade tables shows up. `linearForces` is new, so it gets its own closed-form check: a 300 × 500 rectangle under E = 200000 with plane (1e-3, 0, 2e-6) should give N = E·a1·A and MY = E·a3·b·h³/12, with MX zero.

For the section tests I need a document, not a hand-built section. The helper `beamModel` sets the concrete outline, centroid, four Ø20 bars and the code's grade tables, then picks the concrete and rebar indices by name. The tables' entries are 1-based, which is why the index is i − 1. Bars use 314 mm², which is 3.14·20²/4 as the comment says, so the hand figures line up.

Under EN 1992-1-1 the balanced point has c = 0.0035·450/(0.0035 + fyd/E). The concrete force splits into the parabola part (2/3·fcd·b·z2) and the plateau part. The compression bars carry fyd less the 20 N/mm² of concrete they displace. Then `along` on that load must return factor 1, with the top face at 0.0035. Pure compression has to land on the pivot. At epsC2 the bars sit at 400 N/mm², below fyd, so the expected value catches any pivot mistake. Pure tension is 4·As·fyd. For a skew ray I check that the angle error is tiny, that the forces lie on the ray, and that the most compressed corner sits at epsCu2. A uniform-strain plane at the band edge used to fall into both clipped bands. So `parabolaRectangleForces` and the steel law now short-circuit when the gradient is zero, which the compression end depends on.

Under ACI 318-19 the checks are the following. P0 takes 0.85 f'c over the net concrete area plus fy·As. The tied cap in compression is 0.65·0.80·P0. Pure tension gives 0.9·fy·As. At the balanced point, with cb from 0.003 and fy/E, the block depth is 0.85·cb at 23.8 N/mm², and the bars are again net of the block. There phi must come out as 0.65 and the design fraction as 0.65, because the tension bar sits exactly at yield strain.

Tolerances are tight, 1e-9 on factors, because the reference is exact and bisection should converge well past that. If the search is loose, these tests should say so. The reporting text for the code tables also changes to describe the comparison, but that is only wording.